The updater downloads its archive from whatever address the release manifest names, and falls back to this platform's archive only when that address is empty. The installed executable should always come from this platform's own archive, whatever address the manifest carries.

Right now `Updater::PerformUpdate` passes `info.download_url` to `DownloadUpdate` whenever it is non-empty, and uses `ArchiveUrl()` only otherwise. The manifest therefore decides which bytes are fetched, verified and installed. I could check that the URL matches some expected prefix. But `ArchiveUrl()` already produces the exact "<base>/downloads/tarnix-<os>-<arch>.zip" path for this platform, so the simplest clear rule is to always call it and ignore the manifest's address. An empty `download_url` already led to `ArchiveUrl()`, so that case is unchanged. I'll add a short comment at the call and update the header note on `PerformUpdate` to say the download always comes from `ArchiveUrl`. Whether anything else still reads `download_url` needs a look, because the field itself probably stays.

The test should decode a normal manifest and point `download_url` at a different path on the same test server. That path serves a zip with a different payload. After `PerformUpdate` succeeds, the executable should hold `kNewBinary`, the server should record no GET for the other path, and no leftovers should remain.